Installing a wallpaper package has three problems. The package is read once to check it against the catalogue's seal and read again to install it, so the installed bytes need not be the checked ones. Any failed install deletes the cached package, even when the fault was the device's (the install lock held, the disk) rather than the package's, which forces a needless re-download. And the install depends on the list screen staying alive. The install should act on exactly the bytes it checked. It should keep a cached package that is not at fault. It should always finish and show its result.

Today, once the package is in the cache or freshly downloaded, `installCheckedPackage` runs `PackageCheck::checkFile` on the global queue. It then hops back to the main queue and, if the check passed, calls `unzipFromPath`. That function goes to the global queue again for `PluginFolder::install`, which opens the zip a second time. Between those two reads the file on disk can be replaced or altered, for example by another download writing the same target path. In that case what ends up installed is not what the seal vouched for. The check and the install need to happen in one background job that opens the package once and installs the very bytes whose digest it verified. I'll build that as `InstallJob`: a `Request` holding the zip path, the seal, and the plug-in package fields, and an `Outcome` saying whether the check passed and carrying the `PluginFolder::Result`.

The second issue is cleanup. `showInstallResult` deletes the zip on any install failure. The refusal path in `installCheckedPackage` always deletes it too. A failure because another install holds the lock, or because a chmod or a read of the staging tree fails, says nothing about the package. Deleting it just makes the next tap download it again. So the result needs a `packageAtFault` flag. `PluginFolder` can set it per step, marking an entry in the tree that is neither a file nor a folder as the package's fault and chmod or read errors as the device's. The screen then removes the zip only when the package is to blame. The same applies to the check. A digest mismatch is the package's fault, so the file is removed, and a cached one is downloaded again in the same tap as before. A check that cannot be carried out at all ends in "Download Error" and keeps the file.

Third, the download's completion callbacks and the queue hops capture `platform::sharedSelf(*this)`, and the bundle name is read late from `self->wallpaperName_`. Once the address and seal are known, nothing about the install needs the screen. I'll resolve the bundle name up front in `downloadZipWithUrl`. I'll carry the url, seal and cached flag in a small `PackageOrigin`, and make `download`, `unzipFromPath` and `showInstallResult` static. Then a popped screen neither keeps the controller alive nor cuts the install short, and the HUD still reports the end. The header comment should say this, and it should also note that the screen runs on the main thread.

I considered keeping the two-step flow and simply re-checking inside `PluginFolder::install`. That would still read the file twice, and the caller would still decide deletion without knowing whose fault it was. Passing the expected digest into the single job is the cleaner cut. It also removes the `Dispatch.h` include from this file, because the threading moves into the job.

A few edge cases need care. The download failure callback treats `FileWriteFileExists` as success and installs what is at the path. With the digest checked on the same bytes that get installed, that remains sound. When a cached package is refused and re-downloaded, the origin passed to `download` is marked `cached = false` there, so a second mismatch cannot loop. An empty bundle name still shows "Bundle Error" before any job starts. The job must call back exactly once on every path, including a stop requested mid-flush, so the HUD never stays on "Unzipping".

Tests should pin down several things. A package altered after the check is never installed. A lock or disk failure leaves the cached zip in place, while a bad layout, limits or version failure removes it. A cached package with the wrong digest is downloaded again once and not a second time. Popping the screen mid-install still ends in the success alert or one of the HUD errors. The settings-bound parsing that `Limits::fromSettings` probably relies on is covered separately and should be checked to match.